When a client creates an automation object just as a bus-started server is giving its name to a new one, CreateObject fails with a "server ending" error, and the client reports a failure. Kelmora::Create should get an object anyway, because the new server answers.

Today Kelmora::Create makes one CreateObject call through call() and takes the object path from the reply. call() throws BusTrouble when the reply is an error. A bus-started server gives up its name a short while after its last object goes, and it keeps answering calls that were already queued to it. A CreateObject that reaches it in that window comes back as ORBANTIS.Error.ServerEnding. The bus now routes the name to a fresh server, so one more call succeeds. The other client, Session::Create, is getting the same single retry on that error name.

I catch BusTrouble around the call and check whether what() contains "ORBANTIS.Error.ServerEnding". If it does, I call once more. Any other error is rethrown. I retry only once, with no loop, because a second ServerEnding would mean something else is wrong. The existing path-type check still applies to whatever reply comes back. Matching on the text of what() is fragile: it depends on BusTrouble carrying the D-Bus error name in its message, and I should check that. A test should make objects per receipt around the shutdown window and see that no cycle fails.